When the program runs from an installed package, the About dialog, like the main window and the start-up screen, looks for the program icon only in the program folder. Icons and pictures the package puts in its shared folder are missed, so the dialog shows a blank icon. It should find the package's files.

Right now frmAbout builds its 48×48 icon from programPath(g_install.iconFile), which only resolves against the program folder. An installed package can keep the icon in its shared folder instead. The init code now skips writing images when installedFile(relative) already exists, so the program folder may never get the icon. The dialog then gets a null QIcon and an empty label. MDIForm1, frmStartUp and the help page and FAQ lookups all have the same problem, and they move to installedFile in the same way. installedFile looks in the installation's own folder first and falls back to the shared folder. I use it rather than adding another fallback just for the About dialog, so every reader of g_install.iconFile resolves the same path.

The edge case is a build tree or an old install with no shared folder. There installedFile should probably still return the program-folder path, and that is worth a check. A test should cover an icon that exists only in the shared folder and confirm the About label gets a non-null pixmap. It should also confirm that a copy in the program folder wins over the shared one.